The Smith chart option recomputes the case on its own. It rebuilds the line sweep, the guide's loss and the tuner match from the raw case input, while the text, JSON, CSV and batch output read a single computed snapshot. That duplicate work can drift from what the other outputs report, and it forces the chart code to pull in guide and match helpers. The chart should draw the same numbers the rest of the output gives: the same sweep, guide attenuation, tuner path and pulled frequency. It should also keep the rule that the line counts as known only when a line option or a case file gave it.

Today SmithSceneOf takes a TCaseInput and the tube result. It builds a TSweepCase from c.m, c.line and GuidePassFactor(c), then sets In.LineKnown from c.lineGiven. It runs CalcLineSweep, takes the loss from CaseGuide(c) and the tuner from MatchOf(c). Each of these recomputes something the main path has already computed. The case type is also becoming TCliCase, which wraps the computed case, and CaseGuide and GuidePassFactor are going away from the guide options. So this code has to read from a present::TSnapshot instead.

I'll add ChartSweepCase, which copies s.sweepCase and overrides In.LineKnown with c.lineGiven, and declare it in the header so other charts can share the rule. The snapshot's sweep can be reused only when its LineKnown flag matches the chart's. When it does not, for example when no line was given and the charts run over the round-trip phase, I call CalcLineSweep(sc, 0). That keeps a single sweep in the common case without changing what the chart means.

The other inputs come from the snapshot as well: the loss from s.guide.attenuation.NpPerM when guideGiven, the tuner from s.tuner when c.match is set, and the pulled frequency from s.tube and s.c.line.FreqMHz. The GuideOptions and Match includes then drop out. Callers of SmithSceneOf need a look so they pass the case and its snapshot. A test should pin that the scene matches the old output both with and without a line option, with --match, and with a guide given.